A Keras ".keras" archive that also has a "saved_model.pb" at its root is misclassified. Today the probe reports no format for it, and the marker layout treats the whole archive as an opaque SavedModel folder. Keras loads such an archive from its own top-level members ("config.json" with "metadata.json" or "model.weights.h5") and ignores the stray SavedModel file, so the archive should be identified as "keras", and its stored members' markers should count as in any Keras archive. Genuine zipped SavedModel folders must still count no marker, including ones whose top folder happens to hold Keras-named files.

Right now `is_keras_archive` requires the Keras members and also `!is_saved_model_archive(bytes)`. So a root "saved_model.pb" disqualifies a real Keras archive, and `is_saved_model_archive` then claims it, which makes the whole byte range opaque. The precedence runs the wrong way around. Keras decides what a ".keras" file is by its own top-level members, whatever else sits beside them, so those members should decide first.

I'll reverse the dependency. `is_keras_archive` drops the SavedModel check and only looks for "config.json" plus "metadata.json" or "model.weights.h5" by exact name, which means at the top of the archive. `is_saved_model_archive` returns false up front when `is_keras_archive` is true. Because the Keras check compares exact member names, a SavedModel folder zipped with a top folder "m/" that contains "m/config.json" and the like does not match it. That archive still falls to the one-top-folder rule and stays opaque, which is right: those are the folder's files, and Keras never reads them. A root "config.json" with a root "saved_model.pb" but neither "metadata.json" nor weights is also no Keras archive, so it stays a SavedModel. Since `is_keras_archive` now comes before the SavedModel test, I'll move it above that section. Walking the members twice is acceptable because the Keras walk has its own 100000-member cap. The header doc comments for the probe and for MarkerLayout need rewording to say that Keras's own members decide first.

The existing test asserted that adding "saved_model.pb" to a Keras archive made the probe return nullopt. That expectation flips. The test will loop over the archive without and with a root "saved_model.pb". In both cases it checks that the probe says "keras", that no range is opaque, and that the "keras_version" marker inside the stored "metadata.json" counts at its offset, zip.data_at[1] plus the marker's position in the metadata text. It also covers the two SavedModel shapes above: the Keras files under "m/" next to "m/saved_model.pb", and "config.json" alone beside "saved_model.pb". For each it expects no probe result and a single opaque range covering the whole archive. I'll rename the test so its name says Keras members decide unless they're absent.